The fast pipeline's bilinear texture sampling is limited to 128-bit SSE2 vectors, even on CPUs that have AVX2. Wanted: use 256-bit vectors there when the CPU has them, producing exactly the same pixels as the reference pipeline. Tests must still be able to force the SSE2-only path.

Today each `Pass` in `StageSampler` holds a single `Filter`, picked by `chooseFilter` from the address modes. `run` builds the 16.16 `Steps` and calls that filter for n pixels, where n is a multiple of 4. I want an eight-wide AVX2 bilinear path tried before it. It must be able to decline, because it keeps coordinates in 32-bit lanes and has to give up when `s0`, `t0`, the run's far ends, or eight steps leave int32. So it gets its own `Wide` signature that returns bool, stored next to `filter` and set only for linear sampling where neither axis wraps. When it declines, `run` falls back to `filter`, so the existing SSE2 path stays as it is.

The wide filter writes whole groups of eight. That means `out` must have room for n rounded up to a multiple of 8, and `sample`'s comment has to say so. 64 words always suffice, since n is at most 64, but callers still need a look. Tests should compare wide, SSE2-only and reference output bit for bit. They should also include texture coordinates far enough out to overflow 32 bits, so the decline path is exercised.